The fight simulation reaches the renderer and sound code through a set of per-purpose hook callbacks. The trigger code does this too, calling a hook directly when a trigger fires its sound. I want trigger sounds, like the other fight side effects, to go out as events on one shared stream, so a single consumer sees every effect in order.

Right now `fire` marks the trigger armed-colored, and if the sound hasn't played yet it calls `FIGHT_HOOK(trigger_sound, n)` when `n` is nonzero with `TRIGGER_SOUND_BASE + n` below `SOUND_EFFECTS`, then sets `sound_played` either way. Other simulation sites (grip sounds, shouts, finish_match, blood, replay restore) are moving to pushed events through `fight_events.h`. The replay path's `put_trigger` also emits trigger sounds, so this site has to match it or a trigger sound reaches the front end two different ways.

I'll swap the include to `simulation/fight_events.h` and replace the hook call with `fight_event_push_args(FIGHT_EVENT_TRIGGER_SOUND, n)`. The range check and the one-shot `sound_played` latch stay exactly as they are. I'll keep it as a one-line args push, since a trigger sound carries only an integer and needs no hand-filled event struct like the bloodstain payloads do. A test should check that firing an armed trigger pushes exactly one trigger-sound event carrying `n`. It should also check that an out-of-range or zero sound pushes nothing.